In the unique pass, the screen sweep runs for every gene whenever it supports the word and probe lengths. For short genes among many, it still walks every base of the file once per gene. The word-hit table only touches the hits of the gene's own words, so for those genes the sweep is the slower route. Very large genes also make the sweep's per-start arrays grow heavy. I want the unique pass to use the sweep only when it actually saves work, and to use the word-hit table otherwise, with the same screen results.

Today bSweep is true when the gene is screened, this is not the group pass, the kernels enable the sweep, and CScreenSweep::Serves accepts the word length and L. When bSweep is true the scores pointer stays null, and the word-hit table is set to the gene only at its first use, where the sweep leaves a start undecided. vbSwept is filled inside the sweep branch from vbLocalPass and vbCrossPass, and Run is called on it. Nothing takes the gene's size into account. The sweep's cost is fixed per file base, while the table's cost grows with the number of starts it screens, roughly nStarts / 4^W hits per base. So short genes pay the sweep's full cost for little work.

I'll fill vbSwept before deciding, and count the wanted starts (those passing both local and cross) as I go. Then I pass that count to a new static CScreenSweep::Pays that takes the word length. It accepts when 2·nStarts ≥ 4^W, which is half a hit per base, and when nStarts is at most 2^20, because the sweep's arrays cost about 30 bytes per start. It also requires W between 1 and kLongestWord. That constant has to move from the implementation file's anonymous namespace into the class as a private member so the inline check can reach it. Only after this decision do I pick the scores table, so a declined gene goes through ScoreTable exactly as the non-sweep path does now. I count wanted starts rather than nPositions because those are what the table would actually screen. Zero wanted starts correctly falls back to the table.

The test should pin the boundaries:
- 512 and 511 at W=5
- 0 starts
- exactly 2^20 and one more than that
- 32768 and 32767 at W=8
- W=9 rejected